The all-departments monthly report issues one employee query per department as it walks the department picker. Selecting each department refills the employee picker, and that refill goes to the data source again. The report's cost therefore grows with the number of departments. The report should read every department's employees once, in one statement, and produce the same sheet.

Today `Request::chooseDepartment` takes only a position. The window's callback selects that entry in the department picker. The selection then runs `FillEmployees`, which calls `app::employeesOf` for the current department, so each department the picker changes to costs one query. The builder's own month reads are already shared across departments. The employee reads are the part that still grows with the department count. I'll have the builder read all employees once, grouped by department, and hand each department's rows to the callback. The window can then fill its picker from those rows instead of querying again.

An alternative is for the window to cache the rows itself. I prefer the builder to own the read, because the statement count is a property of the build, and the test asserts that count through `statementsRun`. The handed rows must match what `employeesOf` returns: every employee, in record order. I also need an overload of `listedEmployees` that applies the superannuation filter to rows already read, so this header gains that declaration and includes the header that defines `app::EmployeeRow`. A department with no employees should simply get an empty list. The test should pin the total at four statements, both in the report's own count and in the store's count, and check that the sheet text and layout are unchanged.